The figure drawn in town and the model in the equipment panel each keep their own list of which worn item gives which body part which texture. One list lives in the figure drawing, the other is a chain of if-statements in the panel. Nothing keeps the two in step, so a new armour piece or weapon can look different in the two places. There should be one mapping that both views read, and it should be covered by a test.

Today the figure drawing resolves clothing textures with a local KleidungsTextur helper that walks an initializer list per call site: body items 1025–1027 and 1083 for part 0, 1190 in Getragen for part 1, the trousers, gloves and boots lists for parts 2 to 4, helmets for 5, 1017 and 1086 for 6 and 7, and the hand weapons for 8, with the knife 1035 hard-coded to 213. The equipment preview repeats the same numbers with EinesVon and chained ifs. The duplication is the whole problem: the data is identical by intent but kept twice.

I will move a single KleidungsTextur(const FigurRecord&, int teil) into its own shared header, next to the other townview headers. It returns the texture for part p from the item in that part's slot, or -1. Keying it by part rather than by slot suits both callers. The town code's Teil and Zusatzteil can look it up themselves. The panel's mesh slots follow 2000 + 12·p for parts 0 to 7, and it can pick the hand mesh by the returned texture (213, 264, 268) instead of by item id. The knife still needs the alpha state in both places, so town keeps a kMesser check on the hand item for that.

Edge cases for the test: each part must take its texture only from its own slot. Boots 1045 placed in Hose must give nothing, and ammunition 1028 in Hand is in no list. Part indices outside 0–8 (-1 and 9) must return -1. For each sample item the test should check that exactly its part gets the texture and every other part returns -1.